String replacement misses file names where the search text is spelled in another Unicode normalization form. A precomposed "é" in A does not match a decomposed "e + accent" in the name, or the reverse. Replacement should find A regardless of normalization form and leave the rest of the name's bytes untouched.

Right now ReplacementName splits the name, runs ReplaceAllOccurrences over the base with stringA and stringB, and hands the result to FinishEditedName. That search compares bytes as written, with optional case folding. Names coming from a file system can be stored decomposed while the user types a composed A, so nothing matches. The deciding check in ModeRun::NameReasonToLeave uses ContainsString and has the same blind spot. I'll switch the replacement to ReplaceCanonicalOccurrences, which finds the same occurrences as FindCanonicalOccurrences and maps them back to byte ranges. Only the matched spans change and the rest keeps its original bytes. Normalizing the whole name before searching would be simpler, but it would silently rewrite untouched characters.

The leave-check must agree with the replacement, or files get skipped as TextNotFound that the replacement would have changed. So it moves to ContainsCanonically. The ReplacementName header comment needs updating as well. Tests should pin down composed A against a decomposed name and the reverse, the case-insensitive variant, an extension that is never touched, and that the unmatched parts keep their exact bytes.